Searching the checked folders does nothing beyond giving the folders their nodes. There is no counting pass and no search pass, so files inside chosen folders are never examined or listed. The folder search should run for the checked folders, and each recognised file should be listed in its group.

Today the TSearch constructor wires the drive search, AnalyseFormat and DriveNodes, but it leaves SearchFolders null. Its header comment says a null hook means the folders only get their nodes. The file also still carries two globals, CountPass and FolderFileCount, which are probably left over from an older folder scanner. I'm moving the folder search into its own flow object, built on the shared Context and owned by TSearch as a unique_ptr. SearchFolders becomes a lambda that forwards to it, and the globals go away, since the counting state now belongs to that object.

I keep the std::function hook rather than calling the flow directly, so callers stay unchanged and tests can still swap it or null it. The main form's SearchFile forwards to FolderSearch, so it depends on this object being built here. Other users of CountPass or FolderFileCount still need a look. A test should check that checked folders get counted and that recognised files land in the expected group.